When memory runs out while shared keyword indexes are being built, things go wrong. If building the empty root index fails once, no parse of the process ever shares an index again. An index that was built but could not be recorded is leaked. Parses should still get their keywords and correct lookups under low memory, and a later call should retry.

Today every link from an index to its extension by (adder, variant) lives in one process-wide `Links()` vector. `Extend` scans that vector under `IndexMutex()` for a matching `from`, adder and variant. When `push_back` of a new link throws `bad_alloc`, the freshly built index is deliberately left unfreed, even though nothing points at it. `RootIndex()` is a function-local static set from `KeywordIndex::Make(nullptr, 0)`. A null from one failed allocation is therefore cached forever.

I'll move the links onto the index itself as a mutable `children_` vector. The lookup becomes a `KeywordIndex::Extended` member that only scans that index's own few children, still under the same mutex. When recording a child fails, I can delete the index outright, because no parse has seen it yet. For the root, I'll use an atomic with an acquire load and a locked re-check, so a null result gets built again on the next call. `AddKeywordSet` then calls `from->Extended(...)`. When that returns null, it falls back as before to the parse's private table, with keywords added one by one.

The test should fail each allocation in turn using `FailingNew`. Each run uses a fresh variant so that a new index is built every time. Every run must end with the keys "!PS,Page,PageOrder,Pages,Title:" and a lookup of "Pages: 3" returning 3. The loop should also hit more than a couple of failure points.